A blocking download on the URL loader can only be given a time-out in whole seconds. Callers need finer control: hosts on fast local networks and tests want sub-second or millisecond limits. The seconds-based call must keep working exactly as it does now.

Today DownloadAndWait takes an int of seconds, rejects a negative one with raiseRangeError, and builds a QDeadlineTimer from qint64(seconds) * 1000. Before building the deadline it runs the busy check, and after it the DownloadToStream and the wait. Nothing below the deadline depends on seconds. The player form is getting a milliseconds setting, NetworkTimeoutMs, that should override the seconds time-out, so the loader needs a millisecond entry point. I move the whole body into a DownloadAndWaitMs that takes a qint64 of milliseconds and feeds it straight to the deadline. The seconds overload keeps its own negative check and then forwards seconds times 1000. This keeps one code path instead of two copies of the wait logic, and the static seconds helper is untouched.

A negative millisecond value must still raise the range error. Zero probably behaves as an already-expired deadline, as zero seconds does now. Tests should pin the following. A negative ms value raises. The seconds call still raises on negative input and keeps its timing. A short ms limit expires against a slow response. The IsBusy refusal still applies through the new entry.